Kind-7100 devices give no way to capture a channel's pictures exactly as the device sent them, each with its arrival time, for later analysis. Add VKT_RecordPictures, which starts and stops such a recording into a file, and make sure the library actually exports it.

This test file keeps a table, kExports, of the API names the library must export. It probably resolves each name after loading the library, and it also checks that loading and releasing leave a clean state for a second load. VKT_RecordPictures is about to join the public header. It gets a base DeviceSession version that returns VKT_ERR_NOT_SUPPORTED, which covers kind 5200. JpegDeviceSession implements it with a recorder: OnData writes each packet for the recorded channel before it goes to the pool, and it posts VKT_EVENT_RECORD_STOPPED if a write fails.

If the new function is declared but never exported, for example because a module definition list or export macro is missed, callers only fail at run time. I still need to check how the exports are produced. So the only change here is to add the name to kExports. The test then fails if the symbol cannot be resolved. The argument checks belong in separate tests: channel 15 is accepted, 16 gets VKT_ERR_PARAMETER, a null fileName stops the recording, and kind 5200 gets VKT_ERR_NOT_SUPPORTED.